When standard output is not a terminal (redirected to a file or piped into another program), the status helper does nothing. The plug-ins' text then reaches the output unrelayed. A plug-in warning such as "dmx: …" that lacks a line end runs straight into the command's closing summary, so the summary does not start on a line of its own and the output is harder to read and parse. The wanted outcome: when output goes elsewhere, the plug-ins' text still passes through byte for byte and no status line is drawn. A line a plug-in left open is ended before the command's summary.

Right now the constructor returns at once when `isatty(STDOUT_FILENO)` is zero. It only takes over standard output on a terminal. There it dups the real descriptor into `terminal_`, points stdout at a pipe, and a `relay` thread prints the whole lines of each read above a status line that it draws again after them. Everything else treats `terminal_ >= 0` as "active". Off a terminal the plug-ins write to the real stdout directly, so a trailing "dmx: without its end" with no newline ends up with the summary glued onto it. Nobody is between them to notice the open line.

The fix is to always interpose the pipe, whatever stdout is, and decide per destination how to relay. I'll rename `terminal_` to `out_`, since it no longer has to be a terminal. I'll add `onTerminal_`, set from `isatty(out)` on the duplicated descriptor. `active()` turns into "out_ is valid and onTerminal_", because the tests and callers use it to mean "show() draws". Other methods have to stop using `out_ >= 0` as the gate for drawing: `show()` checks `active()`, while `finish()` still checks `out_ < 0` because it must restore stdout in both modes. `writeTerminal` becomes `write`, which is just the EINTR-aware write loop on `out_`.

Off a terminal, `relay` should not buffer up to line ends or add clear-line sequences, because the bytes must pass unchanged. Under the mutex it writes each chunk as read and records `lineOpen_` as whether the chunk's last byte was not '\n'. Then `finish()` joins the reader, so that flag is final. It emits a newline when either the terminal had a non-empty status (the old behaviour) or `lineOpen_` is set. I considered ending the open line inside `relay` at EOF instead, but doing it in `finish` under the lock keeps a single place that decides the final newline. On a terminal the existing path already ends a held partial line with "\n" plus the status, so `lineOpen_` only matters elsewhere.

Edge cases. Reading zero bytes ends the loop before `chunk[n - 1]` is touched, so the index is safe. If `pipe2`, the dup or the dup2 fails, `out_` stays -1 and everything degrades to the old direct-write behaviour. The comment on that early return should now say that lines may run into the command's own output, not into the status line. `show()` elsewhere stays silent, so "10 frames" never appears in a file. Interposing a pipe for non-terminals also means that every command using this helper now routes output through a thread even in scripts. That is acceptable because the relay writes straight through.

The header comment needs rewriting to describe both modes and the promise of `finish()`. I'll also drop the constructor's "only when it is a terminal" note. Callers such as the playback and live window code construct this helper and probably don't need changes, but I should look at whether any of them branch on `active()` expecting stdout to be untouched off a terminal.

The test replaces the old "does nothing off a terminal" one. It forks a child whose stdout is a pipe. The child calls `show`, prints a complete warning, prints "drawn" only if `active()`, prints an unterminated warning, calls `finish()`, then prints the summary. The parent expects exactly "dmx: a warning\ndmx: without its end\nsummary\n". That pins down passthrough, no drawing, and the inserted line end.